Several GUI classes carry public getters that exist only so tests can read internal state no control shows. Examples are CGeometryDynCreateWnd's geometryInitialised, CSearchForView's sheetCreated and progressShown, and CBasicSearch's wizard accessors. This widens the shipped interface and invites production code to depend on them. The tests still need to check that state, but the classes' public surface should carry only what real callers use.

Right now CGeometryDynCreateWnd exposes geometryInitialised() returning initialised_, and the geometry tests assert on it after show() to confirm layout ran before resizing. The same pattern sits in CSearchForView (sheetCreated, progressShown) and in CBasicSearch's four wizard getters. None of these back a visible control. They are public API that only tests read. I want one test-only reader instead. That means a forward-declared testing::Access struct in the scoutwell namespace, befriended by each class, with its definition in a test header that doesn't ship. I considered making the getters protected and subclassing in tests. But CGeometryDynCreateWnd is a template over the base widget, and the views are constructed by the app, so a test subclass wouldn't be the object under test. A single friend keeps the production headers down to a forward declaration.

In this file, each geometryInitialised() call becomes testing::Access::geometryInitialised(*dialog), and likewise for the page and the second tab page. TestAccess.h is included here. The other test files move the same way: search form, wizard and criteria pages, where the wizard reader returns the whole WizardData. geometryLayout() stays public. These tests should keep asserting exactly what they did before: the host is initialised once shown, including a tab page that isn't current yet.